Closing the student record card (学生档案) after typing into it, without storing, silently drops what was typed. Closing should instead ask whether to store the text. Storing must also not overwrite another student's existing record when the number box names a student whose record was never loaded.

Today storeRecord returns nothing. It writes the boxes under whatever number the number box holds and saves the workbook. Close is wired straight to QWidget::close, so typed text vanishes without a question. The other record forms are getting a closing question whose "store" answer runs the window's own store. For that question to know whether the window may actually close, the store has to report refusal. So storeRecord becomes bool and returns false both when the number is unusable and when the number names a student whose row holds text that was never shown in the boxes. In that second case a message tells the user to look the student up first. CommandButton3 then needs a lambda, because onClick should not depend on the return type.

I keep the edited check in the record binding, not in per-box flags, so that loads and the blank name written by askWhenEmpty do not count as typing. Writing that blank through the binding rather than straight into TextBox3 probably keeps the check silent. Tests should cover several cases. Closing with typed text asks once. Answering 存入 stores the text and closes the window. When the number names an unseen, non-empty record, the store is refused and the window stays open.